In the GUI tests, a queued answer for a file dialog stays armed if its test finishes before any dialog opens. It can then answer a dialog that belongs to a later test and corrupt that test's result. Answers left over from a test should never reach a later test.

Right now OnFileDialog creates a parentless QTimer that polls every 10 ms for a QFileDialog as the active modal widget, and it answers that dialog with the stored lambda and `question`. Nothing tracks the timer except its own timeout handler, which probably stops and deletes it once it has handled a dialog. If the test ends without ever opening a dialog, the timer keeps running into the next test and answers that test's dialog with the wrong action.

I'll parent every poll timer to one static holder QObject and add a function that deletes the holder's direct child timers. The test runner, probably main_gui.cpp, still needs a look so it can call that function after each test. Deleting a timer disconnects its lambda, so no stale answer can fire. A parent is simpler than keeping a list: when a timer handles its dialog and deletes itself, it leaves the holder automatically, so no dangling pointers remain. A test should queue an answer, end without a dialog, then open a dialog in the next test and check that the old answer did not touch it.